Long-running operations give the user no visible progress or way to cancel when the program starts without the splash screen. When no splash is shown, they should appear on the main window's status line right away, so the user can follow them and interrupt them.

TOpenForm::FormShow only does progress-related work when Form1, the splash, exists: it hides the splash's ProgressBar1 and starts Timer1. When there is no splash, nothing connects long jobs to any display. So a ui::LongJob started from here probably reports its progress nowhere and offers no cancel button. The status line already carries a cancel button that calls LongJob::CancelCurrent. It also appears to expose a job display through sohoStatus1->jobDisplay(). What is missing is registering that display with ui::LongJob::SetDisplay.

I add an else branch that makes that call. The splash path stays as it is, because with a splash the handover presumably happens once the splash goes away. That timing is probably handled by the splash or timer code, and I still need to check it. StatusLine should also keep its height when the cancel button appears and disappears, so the window does not jump. The screenshot test should capture a cancellable job, with a range, a step label, and some advance, as the status line draws it.